When a later launch finds an instance already running but that instance is busy or stopped and does not acknowledge within about five seconds, the launch now reports an error. That looks the same as a real failure, even though the running instance may still take the hand-over later. A later launch should tell these cases apart. It should say plainly that the running instance did not answer, end normally without starting a second instance, and let callers choose how long to wait.

Today `start` returns a `Result<std::unique_ptr<SingleInstance>>`. It gives a live listener when this launch becomes the first instance and nullptr once the running instance acknowledges. If the lock is held by someone else and `deliver_once` never reaches `kDone` before the deadline, it returns an error. The deadline comes from the fixed `kHandOverTimeout` of 5000 ms. The loop cannot tell "nobody is listening" apart from "a listener took my connection but never answered". When a callback is slow or a process is stopped, the message probably stays queued and is served later. Calling that an error would push a user or script to retry or start something else.

A nullable pointer can only carry two outcomes, and I need three, so I will return a small struct holding a role plus the instance (the instance only for the first role). `deliver_once` gets an out-flag, `reached`, which it sets as soon as `connect` succeeds. After the deadline, a launch that reached a listener reports "not answered" rather than an error. One open point: a connection that is accepted and then dropped would probably also count as not answered. The limit moves into an options struct whose default is 5000 ms. Existing calls need no options argument, and tests can use a short limit.

The test fixtures that compare against nullptr have to switch to the role, and the helper program gains exit status 3 with its own message. The tests should cover two cases: a first instance whose callback blocks, and a helper process stopped with SIGSTOP. In both, the later launch should come back as not answered, no second instance should start, and after resuming, the first instance should still take the queued hand-over in arrival order.